On a bus that carries only NMEA 2000 and no NMEA 0183 sentences, the line health should report "Receiving" for as long as frames keep arriving. At present it counts only NMEA 0183 bytes and sentences as proof that the line works, so a healthy NMEA 2000 line can be reported as not delivering valid data. Selecting a device in the devices dock should also show what that device reported about itself, such as its model and NAME, and which PGNs it sends. The integration test should pin down both behaviours.

The integration test for the replayed capture currently checks that a device appears in the devices dock and that AIS targets fill in. It never checks what the user sees after selecting a device. It also never checks the line state after the NMEA 2000 stream has run for a while. The LineHealth counters header shows the cause of the line-state problem: `setN2kCounts` only stores the counts. So NMEA 2000 traffic never counts toward "Receiving", while NMEA 0183 bytes and sentences do. I plan to give `N2kCounts` byte and message counters and make `setN2kCounts` run after every read with that read's clock reading. The main window's feeding of these counts still needs a look.

For the device check, I find the table row whose Address column matches the claimed device's address and make it current. Then I collect the detail table into a map of label to value. It should show the Model the device reported, a NAME written in hex and starting with "0x", and an entry for "PGN 60928 ISO Address Claim", since every device on the bus sends its address claim. I need to confirm that `deviceView()` and `detailView()` exist on the dock, or add them.

For the line state, I don't want to sleep for longer than `LineHealth::kNoValidMs`. Instead I replace the clock using `setClock`. The new clock is the current `now()` plus real elapsed time plus an offset. Real time keeps moving, and the offset jumps past the no-valid window. The offset lives in a shared pointer because the lambda captures by value, and I set it after installing the clock. Setting it to twice `kNoValidMs` puts the state well past the limit, not at the boundary.

Next I write more of the capture, cut at the first newline after byte 4000 so the gateway reader gets only whole lines. I wait until the frame count rises above its earlier value, so the new read is known to have been counted. Only then do I compare `stateText(now())` with "Receiving". Without the fix the state should read otherwise, so this assertion pins down the change in LineHealth.